Several automation script steps misbehave. A `type` step that names a control but gives no text is rejected, though clearing a field is a real need. If such a step ever got through, it would type the control's name into the control. `monitor-pick` fails at once when the item is not listed yet, even if the monitor is about to fill its list. A monitor field edit is applied only later, so the next step can see stale state. Monitor screenshots also look the same as window screenshots in the transcript. Scripts and transcripts should be reliable and unambiguous.

In RunStep, `type` takes its text from `s.rest`, starting just past the first blank or tab. The command table gives `type` a minimum of two arguments, so a bare "type name" never reaches that code. If the minimum were relaxed as it stands, `find_first_of` would return npos. npos plus one wraps to zero, and `substr(0)` would return the whole rest, so the control's own name would be typed into it. I want one argument to mean "empty the control". So I lower the minimum to one and make a missing separator yield an empty string. The line edit is already cleared before typing, so empty text leaves it blank. The transcript becomes the control name followed by a space and nothing. That is acceptable, but a test should fix that exact form.

`monitor-pick` currently writes the transcript line and advances `pc_` before it searches the monitor's list widgets. When no list holds the item yet, it fails immediately. The monitor probably fills its lists asynchronously, so a script that picks right after opening or changing something is racing it. The `type` branch already shows the right pattern: set `deadline_` if it is unset, return false to be retried while waiting, and fail only once `NowMs()` passes the deadline. I give `monitor-pick` the same 10000 ms window. The transcript and the `pc_` increment move inside the found case, so a pick that is retried is not logged or counted until it actually happens. The other monitor commands keep their transcript and increment, now placed after the pick branch, so their behaviour does not change. I still need to check that `deadline_` is cleared when a step completes, as the `type` step presumably relies on.

The monitor edit step calls `Apply` through a queued invocation. That means the value is committed only after RunStep returns, possibly after the next step has already read or photographed the monitor. A direct connection makes the order follow the script. One risk needs a look. If `Apply` can open a modal prompt, such as the monitor's yes/no question, that modal loop now runs nested inside RunStep. I should confirm the runner is driven in a way that still ticks during such a loop. Otherwise a following `monitor-press` that answers the prompt would never run. Because `pc_` is already advanced before `Apply` is called, re-entry would at least not repeat the step.

For screenshots, a second argument already selects `ScreenshotMonitor`. I keep that choice in a local and log "screenshot-monitor" for it, so transcripts say which window was captured. The failure message stays the same for both kinds.

This fits with neighbouring work. The monitor's ask transcript now flattens carriage returns and newlines to spaces, which keeps each transcript entry on one line. Idle detection now counts the opening sequence as idle, so scripts can proceed during the logos. The profile questions step aside instead of hiding, since hiding a modal dialog would end its loop.

Tests should cover several cases. A `type` with only a control name should empty the field and log the name with an empty text. A `monitor-pick` whose item appears shortly after the step starts should succeed with exactly one transcript entry. A pick for an item that never appears should fail with "the monitor lists no" followed by the item, once the timeout expires. A monitor edit should show its applied value to the very next step. A two-argument screenshot should log "screenshot-monitor".